The main form currently does the memo boxes' housekeeping itself. It keeps byte copies of what the input and output boxes hold, tracks when a user's edit makes a copy stale, converts line ends, fills a large output text in pieces, and holds back output during Convert. Only the pinyin box gets the full treatment, and the form has to keep several counters and flags in step with its widgets. Any memo should offer this: cached bytes, responsive filling of large texts, and deferring output until a walk ends. The form should only ask for text and hand text over.

Today TForm1 owns hanziBytes/hanziStale and pinyinBytes/pinyinStale, plus settingPinyin, pinyinGeneration, pinyinBoxBehind and pinyinWasReadOnly. Two textChanged connections in its constructor mark the copies stale. BoxText narrows a box's text again only when its flag is stale. FillPinyinBox and CatchUpPinyinBox probably carry the piece-by-piece fill and the deferred output, using the anonymous-namespace helpers ToBoxText, FromBoxText and the string_view PieceEnd, with kFillPiece declared on the form. All of this describes the state of a single widget, yet it sits in the window class. So the input box gets only the staleness half, and any future memo would need another copy of the fields.

I will move this state into TMemo. The memo connects its own textChanged and marks itself stale only when no programmatic set is under way (setting == 0). A Bytes accessor narrows and turns LF back into CR LF lazily. SetBytes puts text in. Anything up to kFillPiece bytes goes in through setPlainText. Anything longer goes in with the box read-only and undo off. The memo reserves room through its existing EnsureRoomFor, counting the '\n' bytes for lines, then inserts pieces at the end cursor. Between pieces it lets the pacer process everything except input. SetBytesLater stores the bytes and makes the box read-only, remembering the earlier state. CatchUp restores that state and does the real fill. The byte helpers move with it. The string_view PieceEnd sits beside the existing QString overload of the same name.

I could keep the logic in the form and pass it a struct per box, which is the shape BoxText's bytes/stale parameters already suggest. But that keeps widget state apart from its widget, and it still needs the form to forward textChanged. Putting it in TMemo lets any memo carry it for free.

The edge cases come from re-entrancy. While ProcessMessagesButInput runs, a later SetBytes or SetBytesLater can bump generation. The running fill checks mine != generation, stops, and does not overwrite bytes with its own older text. CatchUp sets stale to true before refilling, but the fill's own textChanged sets it back to false while setting is above zero, so a Bytes call during the fill returns moved-from bytes rather than narrowing what the box holds. On an exception, undo and read-only are restored, setting is decremented and the copy is marked stale before rethrowing. PieceEnd prefers a line end that falls no earlier than a quarter piece in. Otherwise it steps by whole characters through AnsiText::FirstChar, so a multi-byte code is never split. It also never leaves a CR at a piece's end with its LF in the next piece, so each piece converts exactly as the whole text would.

Elsewhere, the TMemo header needs the new members, kFillPiece, and the Events and AnsiString declarations. The form drops its fields, the two connections, FillPinyinBox and CatchUpPinyinBox. Its walk exit paths, normal and exceptional, call MemoPinyin->CatchUp(pacer). BoxText shrinks to taking a TMemo* and reading Bytes, still timed as a cost of the last round of events. HanziText, PinyinText and their setters probably need a look to switch to the memo calls.

Tests should pin down several things. CR LF must round-trip through ToBoxText and FromBoxText. Piece ends must never split a multi-byte character or a CR LF pair. A filled text larger than kFillPiece must read back byte for byte. A user edit must make Bytes re-narrow, while a programmatic set must not. A newer text set during a fill must win. CatchUp must restore the read-only state the box had before it was deferred.